Several source files in the UI code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few calls run past the column limit or wrap awkwardly. The invite pop view is one of them. I'd like these files brought back into line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

In the invite pop view, "base/Style.h" sits before "base/RoundedCorners.h", which breaks the sorted include order used elsewhere. The points->setFrame call in setupContentView goes past the line limit. The shareImageToWeixinWithScene call in handleShareWithType lines its arguments up under the opening parenthesis, and that pushes the lambda into deep indentation. I'll swap the two includes into alphabetical order. I'll break the setFrame call after its opening parenthesis with the braced argument on a continuation line. For the share call I'll use the formatter's break-after-paren style, so the scene ternary, kShareText, the optionals, image, link and the lambda pack onto indented continuation lines and the lambda body drops to a shallow indent.

This is whitespace and include ordering only. The argument order, the capture list [self, type] and the success check that calls inviteFinish all stay as they are. Reordering these includes should be harmless if the headers are self-contained, but that still needs a look. The other files get the same kind of treatment: sorted base/ includes and rewrapped long calls. So the likely approach is running the formatter across the tree rather than hand-editing, followed by a build. No test can pin this down beyond checking that the formatter reports no further changes and that the build still succeeds.